Today the main window can only draw the sky of the electional moment on its own. I cannot lay that sky over a natal or other saved chart to see transits to it. Add a Chart menu with "Transits to..." (Ctrl+T), which picks a chart from the saved-chart library and draws it as the radix with the current sky as its transits, and "Transits off", which returns to the single wheel. The choice should survive a restart. A saved name the library no longer holds should be reported, and transits should turn off.

Right now `ShowWheel` always builds a `WheelPicture` from `chart_`, `shown_`, `options_`, `tables_`, the orb values, the start scale and the chart type, so a single wheel is all it can draw. `Form_Load` loads the election data from the clock and recomputes the sequence, but nothing there remembers a second chart. `WriteSettingsIniFile` writes the scale, the chart type, the geometry and the event kinds, and nothing else. Nothing ties the live sky to a saved chart, so the feature needs state held on the window: the radix name in `transits_to_`, and its election and computed chart in optionals.

I'll keep the transits code in its own source file with `onTransitsTo`, `UpdateRadix` and `BiWheelPicture`. This file then only wires things in. `createActions` hooks up the two new menu entries and keeps the "off" action so it can be greyed out. `ShowWheel` returns the bi-wheel picture when `radix_chart_` is set. Otherwise it builds the plain picture as before, with an extra trailing field passed as `std::nullopt`. That field is probably the transit layer, which the `WheelPicture` aggregate now carries.

I could compute the radix once, when it is chosen, but I'd rather call `UpdateRadix` from `RecomputeInto`, just before `UpdateDisplayedChart`. The house system or options can change, and the radix has to be cast the same way as the sky. Recomputing it along with the sky keeps the two consistent.

For persistence, the settings text becomes a mutable string. I append `IniTransitsToLine(transits_to_)` only when a radix is set, so a file without transits stays the same as before. On load, `ReadIniTransitsTo(ini)` runs after `RecomputeSequence`, and a non-empty name goes through `SetTransitsTo`. That method reports a name the library no longer holds and turns transits off. An empty name just disables "Transits off".

Tests should cover three things. A round trip through the INI restores `TransitsTo()`. A missing chart name leaves `TransitsTo()` empty. Changing the house system recomputes the radix as well as the sky. It is also worth checking that the saved file has no transits line when transits are off.